BitmapData.draw with another bitmap as the source ignores its colorTransform argument, so pixels are copied unchanged. Scripts that tint or fade while drawing, for example halving red and adding blue, get the wrong colours. draw should apply the colour transform the way colorTransform() does.

Right now draw reads the matrix and clipRect. For each destination pixel it takes the nearest source pixel and forces opaque alpha for a non-transparent source, then stores it. It never looks at args[2]. The colorTransform method already reads the eight multiplier and offset properties into arrays in blue, green, red, alpha byte order. It zeroes non-finite values, then clamps each channel to 0..255. Copying that code into draw would duplicate it. Instead I'll pull the reading and the per-pixel arithmetic into a shared transform struct with an apply method, plus a reader that gives nothing when the value isn't a flash.geom.ColorTransform. colorTransform then uses both, and keeps returning -1 on a bad argument.

In draw, the transform has to work on straight colour. Source pixels are stored premultiplied, so I unpremultiply, apply, then premultiply before storing. When no transform is passed, or null, the pixels go through as before. The test pins this: an opaque red source drawn onto black with half red and a blue offset of 64 gives 0x7F0040. That checks the truncation of 127.5 and that the offset lands in the blue byte.